The handled-scripts list still opens with a header line naming the old "Ardmoor" brand, while the product is moving to the Torvex name in folders, captions and export headers. The header should read "Torvex TX/KM/PV handled script files created …", and the script-import test should expect that text.

HandledScriptsFileName builds a combined list. It reads the family folder's TXHandledScriptsList.txt, adds a header line of the form "- Ardmoor TX/KM/PV handled script files created " followed by TodayStr and TimeHHMMSS, and then folds in upper-cased entries from the Polvane sibling list when the notes file is the sibling's. The EachBareNameIsTakenOnce test checks that header by prefix with rfind at position 0. The header is only a label line above the sorted, de-duplicated entries, so I only need to replace the brand word. The date and time suffix stays.

Because the test matches by prefix, the date and time do not matter to it. It should pin the new "Torvex" wording and leave everything else as it is: four lines in total, the entries CHECK, EXTRA and NEW after the header, and no message boxes. The rest of the rebrand (folders, the web caption, the script export header) probably changes alongside. Any existing list file that still carries an old "Ardmoor" header line probably needs a check too, since the list is rebuilt from the stored file.